Several test helpers each fork a copy of the process, park it at some point of its work (holding a lock or partway through a save), and release it later. Each one hand-builds the same pipe handshake, and the copies have drifted. The writer that holds a lock on a file leaks a pipe when the second pipe cannot be made, and it reports an exit status even when a signal killed the child. The lock-holding writer should get these details right in the same way the other parked-child helpers do, without changing what its callers see.

Today `EscritorConCerrojo` creates two pipes, `listo` and `fin_`. It forks a child that opens the path write-only and takes either `flock(LOCK_EX)` or a lock on every byte through `CerrojoDeTodosLosBytes`. The child writes one byte on `listo` and then blocks reading `fin_`. The parent records whether that byte arrived. `Soltar` closes the write end of `fin_`, waits, and returns `WEXITSTATUS` without checking `WIFEXITED`, so a child killed by a signal is not reported as -1. If the first pipe succeeds and the second fails, the constructor returns and leaks both ends of `listo`. `PrimerGuardado` and `ReescrituraParada` repeat this same fork, signal, and wait-to-continue logic, each with small differences.

A shared `apoyo_proceso_hijo::HijoRetenido` now holds that logic once. It takes a job that receives an `enPunto` callback. It closes the first pipe if the second fails. It only reads when the fork produced a pid, and it returns -1 both for a signal and for a second release. It also releases and waits in its destructor. I rebuild `EscritorConCerrojo` on top of it: the job opens the file, locks it, returns 2 on failure, and otherwise calls `enPunto()` and returns 0. `Listo` and `Soltar` just forward to it. The destructor and the deleted copy operations go away because the member already provides them. Capturing `ruta` by reference is fine, because the job runs inside the forked child while the constructor is still running. The writer still ignores what `enPunto()` returns, as it did before.

The tests that already use this writer should pass unchanged. `Listo` should be true once the lock is held, `Soltar` should return 0 in that case and 2 when the open or the lock fails, and a second `Soltar` should return -1. Both the byte-lock form and the flock form need to be exercised.